Peak counting can only break the peak down per application, and only when counting across hosts in a store. A single log gets no per-group breakdown at all. When the grouping counts sessions (server runs) rather than applications, nothing is reported for sessions. We want every group to have its own peak, with the second at which it was reached. That should hold both for one log and across hosts, for groups of applications and for groups of sessions, so that users can see how busy each group got, and when.

Today the reconstruction tells its observer only about applications. It passes the app name, user, pid and start time to app_started and app_stopped. on_startapp works out each app's group when the grouping is not per server, but it keeps that group to itself. runs_leave_count reports only the apps of a run that turns out lost or in doubt. The run itself carries a group when per_server() holds, yet no one is told when a session begins or ends. So the peak side cannot count groups of sessions, and it has to guess an app's group from its name.

My plan is to report the group with every change and to report sessions as well. The observer's struct becomes run_change and gains a group field. For an app it holds the group computed in on_startapp, and that same value goes into r.apps, so app_stopped can later pass a.group. Sessions are reported through session_started at the end of the startserver handling, with app set to name_table::none and r.group. A matching session_stopped fires in the normal server-stop path, after the apps are ended and before record_server. runs_leave_count becomes leave_count, and it now also withdraws the session, because a lost or doubtful run has to leave the session count just as its apps leave the app count. That covers both the displacement path and the ambiguous-slot path. I prefer this to having the peak re-derive groups from names and users, because the reconstruction already knows the group and the rule for when a group counts sessions rather than apps lives there.

Edge cases to watch. When the grouping counts apps, r.group is none, and when it counts sessions, each app's group is none. The peak side should skip none, so every run counts in exactly one group at most. A session still open at the end of the lines is never told to stop, and the observer's comment should say so. Held stop lines hold back app_stopped only; the session stop goes out when the server stops. handle runs once per line, so I mark it always_inline to keep it in runs::handle's frame.

Tests should pin down these cases. A single log with session grouping should report the right per-group peak and the time it was reached. A lost run should drop its session from the count at the point where the log shows it lost. Stores merged across hosts should give the same group peaks as before for application groups.